The graphics and editor-window sources do not follow one consistent layout. Many guards and loops put the statement body on the same line as the `if` or `for`. Some signatures and initialisers are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines are not aligned. This makes diffs noisy, makes it hard to set a breakpoint on a guarded `return` or `throw`, and means running the project's formatter rewrites files nobody meant to touch. The code should be brought fully in line with the formatter's style, with no change in behaviour.

The bitmap code is full of one-line guards. Examples are the early `return` in `AssignPixels` when the source is itself, the `throw std::length_error` in `SetSize` for sides beyond `kMaxSide`, and the bounds checks in `Pixel` and `SetPixel`. The single-statement loops in `FillRect`, `FillRectBlend` and `BlendCoverage` also keep their body on the header line. At the same time, `BlendCoverage` and the five-argument `DrawTo` are split across two lines in the header, and the rectangle helpers `Intersect` and `Union` wrap their four-field initialisers. None of that matches what the formatter, as currently set up, produces. So every file it touches comes back with unrelated whitespace churn.

I want the tree to be a fixed point of the formatter. Every controlled `if`, `else if`, `for` and `case` body goes on its own line, indented under its header. Anything that fits within the column limit the rest of the code already uses is joined back onto one line. That covers the `BlendCoverage` and `DrawTo` declarations and the `Intersect` and `Union` bodies. The `TStretch` aggregate in `PrepareStretch` is the opposite case. Its arguments are laid out one per line, which is how the formatter lays out a braced list once it no longer fits. I let the tool decide that, rather than hand-picking a layout.

I am doing this as one sweep across the bitmap, rectangle, transfer, spin-layout and form-editor files, rather than piecemeal as files get edited. A gradual approach would leave every later functional change mixed with formatting noise. A single pure-whitespace change is easy to review and easy to skip when reading history later. I am also not adding braces around the single statements. That would be a style decision beyond what the formatter enforces, and it would make the change harder to check by eye.

The things to watch are the places where layout and meaning sit close together. The trailing comment on `picture = picture->shared_` in `AssignPixels` must stay attached to that assignment and not drift onto the condition. The same goes for the comment on `target.MakePrivate()` in `DrawTo`. The `if (headless) … else if (parent) …` chain in `AttachToParent` has to keep its `else if` paired with the right `if`. The nested `for` with an inner `if` in `StretchNearest` must not change which statement is guarded. The `switch` in `HeadlessRequest` keeps each `case` returning exactly what it returned before, only with the `return` moved under the label. In the spin-layout `TPictureRect`, only the spacing before the `// inclusive` comment on `Right()` changes so it lines up with `Bottom()`. The arithmetic `Left + Width - 1` stays as it is.

Nothing outside these files should need edits for this. Any other source that the formatter would still rewrite probably deserves the same treatment, and I will check that by running the formatter over the whole tree rather than assuming. No declarations change, so callers of `DrawTo`, `BlendCoverage`, `Intersect` or `Union` are unaffected.

Since the behaviour must be identical, the existing tests are the real check. They should build and pass without modification. The bitmap behaviours in particular should come out exactly as before: size clamping, out-of-range pixel reads returning 0, self-draws making the target private first, and clipped blends. Beyond that, the useful guard is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from eroding again.